Opening a large archive is slow to show anything. Today the archiver's list command must finish and write its whole output to a list file in the work directory before a single member is cut from it. Only then does the contents window open. On a big archive the user stares at a busy notice, and cancelling part way loses everything already listed. Members should instead appear as the archiver prints them, with the window opening on the first batch. A cancel should stop the archiver's whole process group. The list output should stay off disk unless a dialog or a terminal needs it as a file.

At present ListArchive removes any old list file and runs the list command through RunCommandProcessor with its output redirected into ARCTMP.$$$ in the work directory. After the command ends it checks the file, for emptiness and for a password question. ParseListing then calls ReadListFile, which reopens the file, reads it with getline through LineReader, and cuts each line between startList and endList into an ArcEntryList. It pumps messages every 256 lines. Nothing reaches the caller until the whole file has been read, and the file is left behind for the caller to delete. That order is the whole problem: no member is available before the archiver exits.

My plan is to run the command piped, with RunCommandProcessorPiped from platform/piped_command.h. Each chunk goes to a take callback on the reading thread. That callback keeps the raw bytes in a ListOutput (in memory, not on disk) and feeds a ListingParser that does the start/end and cutting work the loop used to do. Finished entries pass through a mutex into a ready list. A handOn callback runs on the UI thread between pumps, swaps that list out and hands it to a Delivery. Delivery passes batches to context.sink when there is one, or keeps them for the returned ArchiveListing otherwise. That keeps callers without a sink working.

I could make the parser callback-driven and call the sink straight from the reader thread, but the sink opens Qt windows, so that has to happen on the main thread. Handing batches across under a mutex keeps the parser owned by the reader until the run ends. After that I call finish() on this thread.

The retry paths need care. ParseListing still tries entries of the same signature when a cut yields nothing, and it reopens Archiver Details on a missing end line. Those now cut the kept output again through CutKeptOutput. A sink has already seen the first pass, so Delivery::restart must tell it to drop those rows. It should only do so when something was delivered, so no restart is signalled for nothing. The first cut, made while the command ran, is passed in as `first` so it isn't repeated. The details dialog still wants a file, so EditWithOutput saves the output as the list file for as long as the dialog is open and removes it afterwards. The password path changes too. WantedPassword now looks at the head of the output, up to 16 MiB, and only when the cut found no lines. ListInTerminal still tees into the list file, then loads that into the output, deletes the file, and checks for the start line with a parser. The "not found / not runnable" test now asks whether the output is empty instead of stat-ing a file. Out-of-memory becomes a flag on the parser, shown once afterwards.

Cancel and quit return right after the run without finishing the parser. A cancel now records context.cancelled and cancelledType so the caller can tell which archiver was stopped. The bungled-info warning moves into WarnIfBungled and is shown before each cut. RemoveIfPresent no longer reports failure, since no run depends on removing a file first.

Tests should pin down several things. The list file no longer exists after a normal listing. With a sink, members arrive in more than one batch before the archiver has finished, in order, and the returned entries are empty. A cancel part way leaves the sink with what came before it, shows one busy notice, and ends the archiver's background children. When the end line is missing and the user edits, the sink is told of a restart so the discarded lines are dropped.